The reader thread can only get a few batches of lines ahead of the consumer. A brief stall on either side makes the other side wait, which costs throughput on bursty input or a bursty processing load. Let the two threads run further ahead of each other so short hiccups are absorbed.

Right now the reader thread may queue at most kMaxReady = 3 batches of kBatchLines (8192) lines before it blocks. The buffer pool is sized as kMaxReady + 3, following the comment's argument: when the reader needs a fresh buffer, the caller holds one and the waiting batches hold at most kMaxReady. That makes kMaxReady + 2 sufficient, plus one for slack. With only three batches of headroom, a pause on either side quickly stalls the other.

I'll raise kMaxReady to 8. Because kMaxBuffers is derived from it, the pool grows with it and the invariant still holds without extra edits. The comment should explain the new depth, about two MiB of blocks, so the memory cost is visible. I'm raising the depth rather than changing kBatchLines because batch size affects hand-off granularity and latency, while depth only adds buffering. A test should check that no deadlock occurs when the ready queue is full and the caller holds a buffer, and that output order is unchanged.